The script generator's operation order is computed by its own private code, while another command steps through vmod_NextFunction call by call. Both should produce the same vmod_NextFunction order from one shared implementation computed in a single pass over the graph, so the two can no longer drift apart and whole-model queries stay fast.

Today ScriptOperationOrder keeps its own machinery: done-mark pointers by list position, a firstUndoneAncestor table recomputed on every next() call over the arrows in upstream order, and a path-halving find over the moving candidates. Each query costs time linear in the graph, so the whole order is quadratic. It also duplicates logic that another command needs, and that command still calls vmod_NextFunction repeatedly. I want one model-level order, ModelOperationOrder in model/operation_order.h, that reproduces vmod_NextFunction's order in one pass. ScriptOperationOrder then just holds one and forwards next().

The class keeps its constructor taking a ScriptGraph and its public next(), so callers in the generator don't change. The header comment becomes "one pass over the graph for the whole order". The private members go away: graph_, firstUndoneAncestor_, doneMark_, moving_, nextMoving_ and the two helpers. That leaves a dangling INT_MAX/algorithm use in the .cpp to check. The contract is subtle, because the caller still sets each returned operation's done mark. I still need to check whether the shared order reads those marks or assumes them. A test should compare the full sequence from the new order against repeated vmod_NextFunction calls, with marks set, on models that have diamonds, long chains and operations out of list order.